A day's recording search ends at the wrong recording. The cut-off is 24 hours of elapsed time from the search's start time, not the calendar date. Recordings with a damaged hour of 24–31 are cut off even though they carry the same date, and a damaged day-0 folder can take in later days. The walk should stop at the first recording whose date is later.

Today collect_day walks the directory items and stops once vyr_time_diff between the item's start_time and r->start_time is at least kSecondsPerDay. That is a rolling 24-hour window, not a date check. An item whose hour field is damaged to 24–31 is still named for its date, but the seconds difference may cross the limit and end the day early. A damaged day 0 probably gives vyr_time_diff no real calendar day to measure from, so the window may admit recordings from the next real day. What I want is date equality as the packed fields state it.

The times are packed date-times, and shifting right by 17 leaves year, month and day in packed order. So comparing the shifted values orders dates without decoding anything, and it ignores hour garbage. I'll add a small packed_date helper for that shift. kSecondsPerDay is then unused, so it goes, though I still need to confirm nothing else in the file uses it. Tests should check that an hour-25 item on the same date is collected, that the next date stops the walk, and that a day-0 folder yields only day-0 items.